The benchmark's Settings.ini call, like some test case tables, is laid out differently from how the project's formatter lays it out. A format check or reformat keeps producing noise diffs. These files should match formatter output exactly, with no change in behavior, so later real edits stay readable.

In DrawLook, WriteFileAtomic gets the folder path and the start of a Settings.ini body on one long line. The body's second string literal sits on a continuation line aligned under the first literal, not under the call's arguments. That is hand alignment, not what the formatter emits. The content is adjacent literals concatenated, then + save + "\r\n". I'll put each argument on its own line and let the concatenation wrap with the continuation indent. The text stays byte for byte the same: VKSRMode and WikipediaMode with NoSawtooth=1, and GenMode with AutoSave set from auto_save.

The same pass realigns trailing comments in the view-mode settings test tables. This is whitespace only, and I won't touch any values or comments. No new test is needed. The benchmark and those tests should run as before, and the formatter check should report these files as clean.